Tests that build a recorder take with a declared data size in the chunk headers produce files shorter than their headers claim. The program then sees a size that the file cannot back up, which is not what those tests mean to check. The scripted take should be as long as its headers say, with silence after the written frames. Large declared sizes must stay cheap on disk and quick to write, so the window tests stay fast.

Today the helper computes cut points from `frames` times the frame size, writes the pattern stream through testtake::WriteTake, and passes the declared size into every data chunk header. Each file really holds only `frames` frames, so its length is the header plus that audio, whatever the header declares. If the program now weighs a file's length against its declared data size, and it probably does now that it notes what a take leaves out, such a file looks cut short. The tests want the declared size to count instead. I keep the per-file byte count as `fileBytes`, reuse it for the cuts, and collect every path rather than only the first. Then, only when a size is declared, I resize each file with std::filesystem::resize_file to its current size minus `fileBytes` plus the declared size. That swaps the real audio length for the declared one and leaves the header untouched. Extending this way leaves a hole that reads as zeros, which is silence, and on most filesystems it takes no real space, so a multi-gigabyte declaration stays cheap.

I do this in the helper and not in testtake::WriteTake, since other users of that writer may want a header that disagrees with the file. One edge case remains: a declared size smaller than `fileBytes` would shrink the file and cut real audio. The arithmetic stays non-negative, but callers should declare sizes at least as large as the audio. I also need to include <filesystem>. A test should pin down that a take with a large declared size is read as whole, not as truncated.